A font property's keys can be read only by calling Parse; nothing lists them. Callers that want to know or offer the accepted keys have to copy the names by hand, and such a copy can drift from what Parse reads. Expose the full list, and test that it matches Parse.

CFontProperty::Parse reads its keys from several field tables: box, size, spacing, scale, colour, face and flag fields. It also handles "layermode", "align" and "style" on their own. I want a static GetParameterNames that walks those same tables and then adds the three special keys. Building the list from the tables, rather than from a hand-written list, keeps it in step when a field is added. Only the three special keys can still drift, and the test has to catch that. The header needs <vector>.

The test should pin the count at 33 so that a dropped or added key is noticed. It should also check that each name is really something Parse reads. For each name, I parse a single {name, value} pair, trying values of each kind: "7", "0", "center", "bold", "add", "X". The name passes if some value moves Fields away from a default CFontProperty. Several values are needed because each kind of field accepts only certain inputs. For example, an unknown alignment changes nothing, and "0" may already be the default.